The math library can rotate only about the three principal axes. Shard bursts and other effects need to spin pieces about an arbitrary direction, for example a tumble axis built from a cross product. Without that, callers must chain several principal rotations by hand, which is error-prone and can easily end up turning the wrong way. We want an axis–angle rotation that turns in the same sense as the existing X, Y and Z rotations and accepts an axis of any length. A zero axis should leave vectors unchanged instead of producing garbage.

The library has MatrixRotationX, MatrixRotationY and MatrixRotationZ, and it uses row vectors: the left matrix applies first, as the existing test on scaling times translation checks. A general rotation has to follow that convention. In the Rodrigues matrix, the sine terms go with the rows, so m[0][1] takes +s·a.z and m[1][0] takes −s·a.z. If those signs were flipped, the matrix would rotate the opposite way from the principal ones. I normalise the axis inside the function so callers can pass a raw cross product. If normalising gives a zero vector, I return the identity rather than dividing by zero or handing back NaNs. Composing the three principal rotations is an alternative, but it has no simple closed form for an arbitrary axis and is harder to check.

The tests pin down the sense and the normalisation. For several probe vectors and angles, including a negative one and one above π/2, rotating about (2,0,0), (0,0.5,0) and (0,0,3) has to match the principal rotations exactly. The non-unit lengths make sure normalisation actually happens. Two more checks cover the other cases. With a slanted pair of unit vectors n and d, rotating n about n×d by acos(n·d) must land on d, which exercises the off-diagonal terms and the sign convention together. The zero-axis case must return its input unchanged.

The header needs a declaration with a comment stating the convention and the zero-axis behaviour. Elsewhere, the shard code will probably build its tumble from this, so that use still needs a look once the shards are written.